The window currently owns the run's connection state, and the start-up sequence borrows it through the window. The check mode, which has no window, builds its own copy. The state should live outside the window so that the window, its panels and start-up all work on one shared context with the same lifetime.

Today Startup keeps a data::WindowState reference and passes it to abrirAdo, comprobar_catalogo, the pconfig and bascula table steps and crear_tabla_printer. In window mode that reference comes from MainWindow::state(), because MainWindow holds the WindowState by value. So the connections belong to the widget, and the console check has to create a separate WindowState. I am moving to a data::AppContext that the caller creates and owns, and Startup will hold an AppContext reference instead. I prefer this to keeping the state() accessor, because the window should only work on connections it is given, and both entry points can then build the context the same way.

Other things have to follow. The data functions need to take the context. The window constructor needs to take a context. ConnectionPanel's setState becomes setContext, and every RecordPanel gets setContext as well. The start-up steps that call the window now use the renamed showGate and showEngine. A test should construct Startup with a bare context and no window and check that run() still goes through the table checks.